Batch sends have two gaps. First, the batch file, or standard input, is read whole into memory with no limit, so an oversized or endless input can run the sender out of memory before anything is checked. Second, nothing notices when two lines reach the same device, whether by port number, by a stable by-id name, or by a link. Such a run sends to one adapter twice. The sender should refuse an oversized file with its own exit status and a clear message, and it should report each line that repeats a device by line number before anything is sent.

Today `readBatchFile` copies the whole file, or all of `std::cin`, into a string, and `runBatch` hands it to `cli::parseBatchFile`. It returns nothing after printing the `strerror` reason when the file cannot be opened or the stream goes bad. `runBatch` maps that failure to `kExitUsage`. Nothing caps the size. The parser sees each line only as text, so it has no idea that port 6 in the port map and `/dev/ttyUSB0` are the same adapter.

The fix in batch_file is a streaming `cli::readBatchFile(std::istream&, BatchDevices&)`. It can stop reading once a bound is passed and record why in `batch.refusal`. Here I stop slurping. I open the file only when the name is not `-`, and I bind an `std::istream&` to either `std::cin` or the file. I keep the same unreadable-file message and `kExitUsage` for a failed open or a bad stream. A non-empty refusal is printed with the usual prefix and returns `kExitBatchTooLarge`, which is 66, so scripts can tell "too big" apart from bad arguments. I make the helper return an exit status and fill a `ParsedBatch` out-parameter. That keeps `runBatch` a three-line check ahead of the existing error loop, and "nothing sent" still covers bad lines.

To tell devices apart, `BatchDevices` needs the `PortMap` and a way to follow links. `PosixFileSystemView` already resolves paths. I construct it with an empty lock folder because only `resolve()` is called. Its lifetime has to outlast the lambda's use inside `BatchDevices`, which it does because both are locals in the same function. Network targets such as `tcp://` go through the same resolver, and the resolver probably returns them unchanged. That still needs a look in the `BatchDevices` code. The builder checks duplicates even on lines with other problems, so one run names every problem. The byte-order mark is now stripped only from the first line, so the test case that carries it moves to the case that starts on a data line.

Tests should pin down several things. A port and its by-id alias on two lines produce a duplicate error. The refusal text appears for an oversized input. Reading stops early, which the readout checks through `tellg`. An over-long bad field is shown shortened and escaped. This file's own behaviour, the exit statuses 64 and 66 and standard input via `-`, is best checked end to end.